The device scan finds devices by temporarily changing the selected device. For every host adapter, target and LUN it overwrites the selection, runs an inquiry, looks up the drive letter, and restores the selection at the end. While the scan runs, anything that reads the selection sees whatever address the scan happens to be probing, and an early exit would leave the selection wrong.

Probing an address should never touch the selection. Sending a command, an inquiry or a drive-letter lookup to a given address should work without selecting that device first. Existing callers that work on the selected device should behave as they do today.

Today every path to the transport reads the selected address from the members HaId, Target and Lun. ExecSCSICommand fills SRB_HaId, SRB_Target and SRB_Lun from them and writes Lun into bits 5–7 of CDB byte 1. It refuses the request with SS_NO_TRANSPORT when HaId is 254. GetDriveLetter compares HaId and Target against each drive's SCSI address, or passes all three to SPTIDriveLetter and GetDiskInfoLetter. Inquiry goes through Send, which ends up in the same execution path. Because of this, ScanDevices can only ask about an address by saving the three fields, overwriting them inside the target/LUN loop, and copying them back afterwards. The selection is really global state that the scan borrows.

The fix is to let the address travel as a parameter. The project already has a TDeviceAddress with HaId, Target, Lun and a None() test, so I will use that rather than passing three bytes. I will add ExecSCSICommandAt, RunCdbAt, InquiryAt and DriveLetterOf, each taking the address. The existing ExecSCSICommand, RunCdb, Inquiry and GetDriveLetter become inline wrappers that pass Address(), which builds the address from the selection. That way no other caller has to change. I considered a scoped guard that saves and restores the selection. It would make restoring reliable, but the selection would still be wrong to any reader during the scan, and the fields are still public, so it would not fix the real problem.

Inside the execution path, the refusal check becomes At.None() instead of HaId == 254. I still need to confirm that None() covers the same case the old test did, and that the default TDeviceAddress{} counts as None. The LUN bits in CDB byte 1 must come from At.Lun, otherwise a command to another address would carry the selected device's LUN. AbortCommand is the subtle part. It currently sends the abort to the selected HaId, but the request it is cancelling may have gone to a different adapter. It should take the adapter from Request.SRB_HaId, which ExecSCSICommandAt has just filled in. InquiryAt cannot call the Send helper, which goes to the selection, so it will build the Inquiry CDB itself and call RunCdbAt. It still applies the same bound on the reply afterwards.

ScanDevices then builds a TDeviceAddress for each combination and calls InquiryAt and DriveLetterOf. It passes the address fields to ident::DeviceString, and the save and restore of the selection go away. The ASPI drive-letter path still ignores the LUN when comparing addresses, as the existing comment explains. Side state such as InquiryData, LastOutcome and LastCommandError is still shared. The scan already clears LastCommandError at the end, and that stays.

The test should add a second drive at 0/3/0 while the selection stays at 0/1/2. It sends a TEST UNIT READY to 0/3/0 with stale LUN bits 0xE0 in CDB byte 1. It then checks:
- the command completes with SS_COMP and SRB_Target is 3;
- the LUN bits are cleared to 0;
- only the other drive recorded a command;
- Address() still reads 0/1/2.

It should also check that an empty address is refused with 226, the same as having no selection, and that no drive receives a command.